The reading-slot description (a character's reading, its entry id, caption, and the at-most-eleven slot count) lives in the character lookup header next to the database code. A separate reading-slots widget and the main window's ports need that same type without depending on lookup or storage. It should be defined once, where both sides can reach it.

Right now the lookup header defines `kReadingSlotCount` and `ReadingSlot` itself, and `CharacterLookupResult` uses them. The main window is being split so its eleven option/play pairs live in a reusable `ReadingSlots` group box. That widget sizes its button arrays with `kReadingSlotCount` and takes a `QList<ReadingSlot>`. If it included the lookup header, it would pull in `storage/Database.h` and tie a plain widget to the database layer. So I'm moving both definitions, unchanged, into `ports/ReadingSlot.h` and having the lookup header include it. Callers of the lookup keep compiling without edits.

The fields and their meaning have to survive the move exactly. `id` becomes the option tip, `reading` becomes the play-button tip and may be empty, and `common` marks the " [常用]" caption. The count stays 11, since the widget hard-indexes `options_[1]` and lays out slots by index. I still need to check that any other file that spelled these names through the lookup header still finds them. Tests should confirm that a result with more than eleven readings shows only eleven slots, and that the id and reading round-trip through `entryId` and `reading`.